The calibration of the open map (its points, file, picture size and the keeper that reads and writes it) lives inside the window's document object, mixed with Qt widgets, message boxes and the lock. Nothing outside the window can hold or change an open map, so the mapping choice, future georeferencing code and tests all need a widget to reach the points. The wanted outcome is a map model that needs no Qt widget. It owns the points, file and picture size and performs each change as one transaction. The window keeps the undo history and tells the user what happened.

Today CalibrationDocument keeps `points_` and `pictureSize_` itself, and its `store_` (a CalibrationStore) owns the CalibrationKeeper. Every change goes through `Change`. With no bitmap chosen it applies the edit to `points_` and returns false. Otherwise it calls `store_.Transact`, which wraps the edit to notice its own failure, runs `keeper_.Transact` on the list as another writer left it, and reports merges, conflicts and failures with message boxes. It returns `CameIn(result)` when the other side added or removed points. `Load` reads through `store_.Keeper().Read` into `points_`. So the file logic and the user dialogs are one function, and the only owner of the map's state is a QObject tied to a widget.

I want to split that seam. A model of the open map takes the keeper, the points and the picture size. It has `Open`, `Load`, `SetPictureSize`, `Points` and `Change`, and `Change` returns a report instead of showing anything. The report carries an optional `Write` result (empty when there is no file), an optional `Failure` text, and whether another writer's change `CameIn`. The store stops owning the keeper and takes a reference to the model's one, because it still needs it for the recovery note and to point copies and the journal at the user's folders. `Transact` becomes `Tell`. It only interprets a finished report and takes the points as a read-only span. `Save`, `Keeper()` and the local `CameIn` helper go away. MappingChoice gets the model so it can work from it directly.

I could keep the keeper in the store and just hand the model a pointer. But then the model would depend on a UI class, which defeats the point. Keeping the try/catch in the store would also mean the store still runs the transaction. I am letting the model run it and produce a plain value, so the UI side never executes an edit and the model can be tested without Qt.

Edge cases need care. `store_` is now built from `model_.Keeper()` in the constructor's initializer list, so `model_` must be declared before `store_` in the class. I need to check the member order in the header. The no-bitmap case must still apply the edit in memory, and the model has to do that while leaving `Write` empty so `Change` returns false without telling anything. The old code rethrew an edit's own exception untouched and showed nothing. The model's `Change` has to keep that: an edit that throws writes nothing and produces no report. A failed write must still pass `lockWarning` and `journalCopy` through the result so `TellLockAndJournal` still runs, and the text "Cannot save calibration" is still logged. `SetCoordinate` now holds a reference to `model_.Points()`. That is fine because nothing changes the list before the build runs.

The rest follows. `Save`, `Remove`, `SetCoordinate`, `TellSkipped` and `MayClose` read `model_.Points()`. `Open` hands the calibration path and picture size to the model, and `Load` takes its failure text from the model's keeper. `PointsForTest` forwards to the model. The document exposes `Model()` read-only. The header comment should describe the model, the undo history and the store's reporting.

Tests should cover these. An edit without a bitmap changes the points and returns false with no dialog. A merge with another writer returns true and updates the points. A write that fails yields a report with `Failure` and keeps the list for a recovery copy. A throwing edit leaves file and points untouched and its exception reaches the caller. A picture size set after opening ends up in the written header. The model's transaction should also be tested on its own, with no widget.